Saving a ROM currently writes the edited families straight into the file on disk. A crash or a full disk partway through can leave a file that is neither the old ROM nor the new one. Changes another program made to the file since it was opened also go unnoticed and get overwritten silently. A save should either finish completely or leave the file exactly as it was, and it should notice when the file on disk has been changed outside the editor.

The family writers are moving off the per-offset file handle. They now write into an in-memory copy of the file through a buffer that applies the header rule. After that the whole result replaces the file in one step, and a failure or a stop at any disk step leaves either the old file or the new one in place. To tell whether someone else touched the file, a save needs a reference copy. So the Workspace gets a byte vector holding the ROM as it was when last opened or saved. openRom already reads the whole file to detect the header, so it can move that buffer into the workspace rather than read it again.

I include cstdint and vector in the header. After a successful save, the save code probably has to refresh the copy with what it wrote. Tests should stop or fail at every disk step and check that the file ends up as either exactly the old bytes or exactly the new ones. They should also check that an outside edit to the file is detected before it gets overwritten.